The journal page tests check record ids by reading database columns as doubles and comparing them with Id values or with literals like 101.0 and 2.0. This applies to the id, idprodaj, idpost and idsklad columns, among others. The checks should compare ids as ids, read through the same conversion the code under test uses and compared against Id values. That way a change in how ids are stored or converted cannot slip past, and float comparison stops hiding mismatches. The other test suites need the same treatment so that every id check reads the same way.

Right now the journal page tests pull ids out of QSqlRecord values with toDouble(). In showPageListsReceipts, for example, they collect them into a QList<Id>, and other tests compare them to double literals such as 101.0, 2.0 and 0.0. This only works because Id probably converts to and from double implicitly. The tests therefore check that a number matches, not that an id matches. Some other tests already use toId, for example when returnTakesTheSale checks oplata. So the helper exists and the conversion code is already proven.

The trouble is that a double round-trip is not what the production code does with ids. If Id stops being a plain double, or its conversion from QVariant starts handling nulls, strings or large values differently, these tests would still pass or would fail for the wrong reason. I want every id read to go through toId. Every expected value should be an Id: the fixture ids directly, and literals wrapped as Id(101), Id(2), Id(0). That way QCOMPARE compares the same type on both sides and prints ids in its messages.

I considered adding an operator or a comparison overload that accepts double. That would keep the loose coupling I'm trying to remove. Writing toId(...) at each call site is more honest and makes the intent plain. The zero cases matter. An unbound warehouse in bindWarehouses reads as Id(0), so toId must map a stored 0 to Id(0). If it maps a NULL column to Id(0) too, that probably also needs a look. Non-id columns such as prodavec, and money columns read through Money::fromDouble, keep their double reads because they are not ids.

The same substitution goes into the reference book, receipts, journal and receipt editor tests, so all id assertions read alike. The tests should still pin down the same facts as before. A return picks up the sale, supplier 101 and warehouse 2. currentId matches the stored row. bindWarehouses leaves idsklad at 0 when declined and sets it to 2 when accepted. The receipts listing keeps the order second then first.